The particle batch can hand OpenGL corner positions or colours that are not finite floats, meaning NaN or infinity. This happens when a particle's double coordinates lie beyond the float range, when its colour is already non-finite, or when the fade share comes out as 0/0 or inf/inf for extreme life times. Drawing should skip any particle whose square cannot be represented in finite floats, just as it already skips a particle sitting at the camera. The corner and colour computation should also be callable without an OpenGL context, so that the particle fuzzer can check what drawing would send.

Today WriteCorners computes the billboard square straight into the slot's positions and colors arrays. It returns false only when the direction to the camera has no positive length. It casts double corners to float without any check, so a coordinate beyond FLT_MAX becomes infinity. A NaN rotation or a NaN size gives NaN. The alpha fade divides age by lifeTime as floats. A life time below the smallest float turns into 0/0, and one beyond the largest float turns into inf/inf, so alpha becomes NaN even though the double quotient is below 1. Because all of this writes into member arrays, the fuzzer cannot exercise it without a GL context.

My plan is to pull the math out into a static WriteSquare that takes a particle, camera and fade flag, writes into caller-supplied float buffers, and returns Written, AtCamera or NotFinite. WriteCorners then becomes a thin wrapper over its slot. When the float share is not at most 1, I fall back to the double quotient. I reject the particle if r, g, b or alpha is not finite. Each corner axis is checked as a double against FLT_MAX before the cast, and the check is phrased so that NaN fails too. Clamping was an option, but it would invent geometry, and dropping the particle matches how the at-camera case is handled. The fuzzer should call WriteSquare from a few cameras with a unit up vector, and it should fail if a pooled particle comes back NotFinite or if a written value is non-finite. It also needs special inputs near and beyond the float limits.